When the editor ends without closing properly, such as in a crash, the unsaved edits to the open material are lost. At the next start the user should be offered those edits, with a choice to restore them (opened unsaved) or discard them. When nothing needs recovering, the file that was open last time should reopen.

Right now MainWindow keeps no copy of unsaved work. At start, main opens only the file named on the command line, so everything edited since the last save disappears when the process dies. I want a keeper owned by the window that writes the document's unsaved state to an app-data recovery folder while the user edits. It gets told when the document is renamed, is told the close was clean from closeEvent, and is deleted in the destructor before the session is reset, while the document still exists. A public offerRecovery(reopen) asks about the first left-behind session that holds a material. Restore opens it as modified, Discard forgets it, and with nothing to offer it reopens the previous file when reopen is true. main calls it before opening the requested file, because opening that file would replace the recovered work.

Edge cases: another instance running at the same time must not claim a live editor's session. Closing the box without answering has to leave the work so it is offered again. A test should cover Restore, Discard and a closed box. For Restore it should check the path, the recovered text and the modified state, then save. For Discard it should check that the file on disk is unchanged and nothing is offered next time.